LowPrimes keeps writing out the round-down-to-a-segment-boundary arithmetic by hand, three times over in start() and reach(). The repeated divide-then-multiply by PrimeSegment::kSpan is noisy and easy to get subtly wrong when copied. The same idea should read once, with behaviour unchanged, so the limit and top computations are easier to follow and check.

Right now start() rounds first down with first / PrimeSegment::kSpan * PrimeSegment::kSpan. It rounds (most - first_) down the same way inside a three-line ternary for limit_. reach() does it a third time on upTo when clamping top_. Each instance is the same operation, the first number of the segment holding n. I'll give it one name as a private static constexpr helper in the class, next to kChunk, and call it at all three sites. That also lets the limit_ expression fit on one line. A free function or macro would work too, but a class-private constexpr keeps it scoped to where kSpan-aligned bookkeeping lives and costs nothing at runtime.

Behaviour must stay identical. The guard most <= first_ still protects the subtraction from wrapping. The rounding of most - first_ still happens before the min with room. The std::max with sieved_ in reach() is untouched. A test should pin down that first_, limit_ and top_ land on the same kSpan-aligned values as before, including unaligned inputs, most at or below first, and upTo beyond limit_.